The print dialog base and its report dialog reach for the program-wide prompter whenever they show a message. They also expose every button, label and group box as a public member, so tests and other code poke those widgets directly. Because of this, the dialogs cannot be built with a chosen prompter, and their insides are part of their public surface. The dialogs should take the prompter they report to when they are built. Their widgets should be private, and tests should still be able to find the controls by their familiar names.

Today TCadPrintForm builds its group box, printer label, bottom panel and five tool buttons (Imprime, Visualiza, Configura, SalvaPdf, Cancela) as public raw pointers in the header. Its four protected click handlers are wrapped with Protegido, which probably reports errors through the application-wide prompter. VerificaRelatorio calls Aplicacao::prompter().info(...) directly before throwing OperacaoAbortada. So every message this dialog shows goes through a global. A test has to install its ScriptedPrompter with Aplicacao::definePrompter and hope nothing else swaps it out.

I want the prompter to be a constructor argument: TCadPrintForm(Prompter&, QWidget*). I'll keep it as a reference member prompter_ and pass it to each Protegido call, which means Protegido needs an overload taking the prompter. I'm including gui/AcaoProtegida.h for that. VerificaRelatorio then uses prompter_.info, and the gui/Aplicacao.h include goes away. I'm using a reference rather than a pointer because the dialog never runs without one, and a reference makes that clear and needs no null checks. Derived dialogs need the same access, so I add a protected prompter() accessor.

The public widget fields should become private, and I'll rename them with a trailing underscore. Two groups still need to reach them. Derived dialogs like TfrmProposta may need a specific button, so I give them a protected enum class Botao in bar order and a botao(Botao) accessor backed by a std::array in that same order. The enum order and the array order have to match exactly, or the accessor returns the wrong button. The old file-local helper is also called botao, so I rename it novoBotao to avoid confusion with the new member. Tests are the other group. Rather than making them friends, I give each widget an objectName with the old field name through a NomeiaControles helper. Tests can then find controls by name with a ControleTela-style lookup and keep using the names they know.

Behaviour should not change. Cancela stays unprotected, and Escape still clicks it. comBotaoDesabilitado still receives the same buttons, just under their new names. The printer label logic and kSemImpressora are unchanged. The only visible difference is that each widget now has an objectName, which is harmless unless something already relied on an empty name. That still needs a look, though I doubt it.

Other code has to change with this. TfrmProposta's constructor now takes the database and the prompter and forwards the prompter to the base. Its own fields get the same private-plus-named treatment, and it stops including Aplicacao.h and ConexaoBanco.h. Every place that creates TfrmProposta has to pass both arguments, and those call sites still need checking. The TfrmProposta tests construct the dialog with banco.db() and the scripted prompter. They reach edtAno, wwDBLookupCombo2, cbxFornecedor and the tool buttons through name lookups instead of member access. They still set the global prompter, because the preview and PDF saving paths show boxes that may still go through the program-wide one.

The tests should confirm a few things. Every named control is found with the expected type and text: "&Imprimir", "&Visualizar", "C&onfigurar" and the rest. Pressing a button with no report attached gives the "Relatório não disponível." message on the injected prompter. A failure in a protected handler is reported there too, not to some other prompter. It would also help to check that botao(Botao::X) returns the button with the matching name, to lock the enum and array order together.